The programming run is welded to the main window. It takes the window's buttons, status label, progress bar and callbacks, along with the whole app run state. It also reads the product as a bare mode number, 1 to 4. Because of this, the command-line front end has to build a fake window and scrape its label and bar just to print progress. The run's single long body is also hard to follow and test. The run should depend only on what it truly needs: the product, the patch path, the watchdog setting and the shared abort and port flags. Progress should reach any listener, window or console, through the same events.

Right now ProgrammingRun takes an app::RunState and a RunControls struct. RunControls holds references to the Dump and Abort buttons, the Status label and the ProgressBar, two std::function callbacks, and the PortOpened and PortSelected flags. The run drives those widgets directly. The register helpers (ReadInterfaceType, ReadGeneration, WatchdogOff, EnterPromptM, LeavePromptM) are free functions over ModemModule. InterfaceAccepted and E2Base switch on the integer mode, and E2Base returns 0xC000 for B+ products and 0x9000 otherwise. Failures are noted by a track() member into seenFailure_ and failedCommand_. So any front end has to own real ui widgets. The console runner does this: it builds the controls from a MainForm and then polls Status.caption() and ProgressBar.value() to guess what to print.

My plan is to replace RunControls with a small RunContext. It holds a const reference to image::Product, the patch path by value, watchdogEnabled, and references to stopRunning, portOpened and portSelected. The product then carries e2Base and whether it is a Utopia part, so E2Base(mode) goes away and InterfaceAccepted takes the Product. A new address(offset) helper adds e2Base to the offset. The mode-to-product lookup happens once at the call site. In the main window's wiring, a null product from productForMode simply means no run. In the window, the widget handling moves behind a RunObserver, which the window implements as a ControlsDisplay built once beside the modem. The console implements it as a ProgressLine that reacts to phaseStarted, blockDone, progressEnded and finished. That makes the console's progress come from the same events that drive the status line, not from reading the label back.

I considered keeping std::function callbacks for each widget action instead of an observer interface. But the callbacks already exist and still force the console to poke at widget state. A phase-and-block event interface is the smaller, honest contract.

Next, the exchange rule: every failed read or write shows its message and sets the abort flag. I'll pull that into a MonitorCommands class holding the modem, the platform and the stop flag. It keeps the first failure text for the report (e.g. "RD 9100,100"), and forgetFailures() lets a phase start clean. The register routines become its members, so they fail the same way as every other exchange. This replaces the scattered track() calls. The failure messages and title can live as constants in the implementation.

The long run() body splits into one member per phase: connect, checkModem, checkBackupFolder, invalidate, decideWanted, readAndPlan, backUp, writeBytes, verify, validate and reportOutcome. The state they share becomes members: options_, report_, errorCount_, failure_, readComplete_, the file image, a decided_ image, blockChanged_ and writeList_. The decided_ image is what verification compares against, so every byte the rules settle is also checked. The helpers writes(), rules() and going() encode the dryRun, readOnly and raw options and the abort/error state once. fail keeps only the first reason. refuse releases the port after a failed modem check. The port must be released on every exit path, including early returns, so I'll add a ScopeExit guard in the implementation.

Elsewhere, ModemModule needs a port store in place of RunState, and isBPlus moves to image. Both front ends need updating, and their callers of the old free functions and E2Base need a look.

Tests should pin down a few things. InterfaceAccepted must match against product.utopia: Utopia names and "T1/E1 repeater" for Utopia parts, 7wire/MII names otherwise. Addresses should come from the product's e2Base. The first failed exchange should be reported and should set stopRunning. The observer should get phase events in order, with blockDone per block and finished at the end. The port should end up released after a refused check.